Fighter shadows land 256 rows away from where they belong, and so fall off screen, when the display start row is in its upper half and the draw-all hook is off. Shadows should sit under the fighters whichever half of the display is showing.

In DrawShadows, each shadow record's y is the computed floor position plus 256 unless gTmsBoard.hooks.drawAll is set. As I read it, the 256 puts back what the record's y rule later takes off, so that the shadow lands where the fighter stands. That rule probably depends on which display half is live. When gTmsBoard.displayStartRow has bit 0x100 set, the extra 256 looks wrong, and the shadow ends up a page away. The fix is to treat that bit like drawAll: add nothing when either is true.

I could change the shared y rule instead. But every other blit record relies on it, so I keep the correction local to shadows and note why in a comment. The x, control, colour and scale values stay as they are. A test should set up a fighter over a floor, check the shadow's exact pixels, and check that attribute bit 5 suppresses it. It should also check that a list with no end draws only kBlitMaxShadowObjects shadows. Ideally it also runs with displayStartRow's 0x100 bit set.